When a full RAW preview is prepared from an open file descriptor rather than a path, it is not shown with the RAW file's orientation. A portrait NEF, for example, appears sideways. Path-based previews should also pick up the source's orientation when they are remembered. Descriptor-based previews need the same result, whether they are freshly extracted or found again in the cache. Any temporary material used to get there must not be left behind. Separately, a few preparation tests look up a preview right after writing it, so they depend on the file system's time stamp granularity. They should pass reliably.

Right now a prepared full preview is just a JPEG file in the cache folder, and nothing ties it to the orientation stored in the RAW it came from. On the path-bound side, `remember` notes the preview as served and records it under the preview identity, but it never tells `ImageOrientationRegistry` which source the URL belongs to. I'll register the source there. The descriptor-bound side is harder. `descriptorBoundLookup` and `prepareDescriptorBound` only have a descriptor and a display name. There is no path the orientation reader could open.

The decoder side probably works on paths and decides RAW handling by extension; `isRawURL` now defers to `photo_decoder::isRawExtension`. So rather than teach the orientation reader about descriptors, I'll create a short-lived read-only alias. It carries the original filename and points at the descriptor's file. The orientation is read through it once and then passed as an `ImageDisplayOrientation` into the lookup and the preparation. Both register it against the candidate URL when they hand it out. Keeping the real filename matters, because the extension is what makes the file count as RAW.

The alias has to live somewhere I control. I'll put it under the isolated runtime root, in a `RawFullPreviewDescriptorAliases` folder, never in the product folders. I'll resolve it through the current override when there is one, so tests land in their own storage. Each call gets its own UUID-named subfolder. That way two aliases for the same name can never collide, even when one is nested inside another, and removing one folder cannot affect the other. The subfolder is removed when the operation returns, while the alias root itself stays. The filename is rejected up front if it is empty, ".", "..", or contains a slash or a NUL, since it becomes a path component.

While I'm in these tests, some of them fetch a preview immediately after preparing it, using the fixture's shared `kKey`. That key is probably a legacy time-stamp key. A preview written in the same clock tick as its source's last change then counts as stale, so the lookup can fail depending on the file system. I'll give the fixture a helper that builds a verified revision key with `makeVerifiedRevisionKey("ab", source)`. The expected-digest test will shadow `kKey` with it. The batch test will get one key per source, because each source now has its own verified key instead of sharing a constant.

The tests need to pin down three things. First, a NEF built with orientation 6 and an embedded JPEG, prepared through a descriptor, must end up registered as `ImageDisplayOrientation::right` for the returned URL. Afterwards the alias root must exist and be empty. Second, nested aliases for "DSC_0014.NEF" must both read the descriptor's bytes. They must have the same filename but different parent folders. Once the inner call returns, the inner alias must be gone while the outer one is still readable, and once both return, both folders must be gone. The nested test goes through the internal header directly, so it needs `raw_full_preview_cache_internal.h`, and the alias-root check in the orientation test needs the runtime storage header.

Beyond the tests, the cache implementation needs the new includes: fcntl, unistd, unique_fd, the orientation registry and the photo decoder. Every caller of `descriptorBoundRememberedFullPreview` and `prepareDescriptorBound` also has to pass an orientation, which still needs a look to find them all.